The dump and reload tests choose integrator options with raw numbers such as 2, 33 and 2 | 0x380. A reader cannot tell which coordinates, splitting order or corrector each case uses without decoding the bits. I want these tests to spell out their options by meaning, as the other test files now do, so the cases read like their labels. What each test exercises must not change.

`ReloadedSystemContinuesExactly` builds a table of cases. Each case has a label and a `hopts` word given as a bare integer. `UnusableFilesGiveNoSystem` calls `sol.make(2, 10.0)`. The labels say "Jacobi with corrector", "bodycentric Order4" and so on, but the numbers only match them if you know the bit layout. This is the same readability problem the other test files are fixing by moving to the named `ZRV_HOPT_*` and `ZRV_ZOPT_*` flags. This file should follow so the suite is consistent.

I'll swap each literal for the OR of named flags with the same value. 2 becomes `ZRV_HOPT_JACOBI` and 1 becomes `ZRV_HOPT_BODYCENTRIC`. 33 becomes `ZRV_HOPT_BODYCENTRIC | ZRV_HOPT_ORDER4`. 0x380 becomes `ZRV_HOPT_CORR_TRUE`. The Bulirsch-Stoer and Runge-Kutta cases keep body-centric coordinates, which the ODE path needs, since Jacobi is refused there. The risk is a wrong mapping. For example, ORDER4 has to be 32 and CORR_TRUE has to be the full 0x380, not one of its bits. I'll check those values against the flag definitions. The `integ` and `prune` columns and the test logic stay as they are. The existing exact-continuation checks should pass unchanged, which shows the values kept their meaning.